The test checking that Edit does nothing without a driver selected never actually fails if the editor opens. A timer quietly closes any modal after 200 ms, and the test then sleeps a fixed 250 ms. It should fail clearly when a modal appears, and it should stop depending on fixed waits.

Today DoesNothingWithoutASelection sets a single-shot timer at 200 ms. The timer closes whatever modal is active, so that a wrongly opened editor cannot block the click forever. The test then checks only the editor's window title and waits 250 ms. The comment claims the test "reports it", but nothing adds a failure. An editor that opens gets closed silently and the test passes. Another test file already has exactly the right pattern, a 10 ms watch timer that calls ADD_FAILURE and closes the modal, inside startWithoutChooser. So I'm moving it into the shared support helpers as runWithoutModal(action, what), declared next to answerNextModal.

After that, startWithoutChooser can wrap enterMenuStartBase through the helper, and its own QTimer include goes away. In this test I'll run the click through the helper with "the editor" as the label. I'll also add an explicit check that main.editor() is not visible, and keep the title check. The helper's timer is stack-scoped, so it stops when the action returns, and no trailing qWait is needed.